The loop that turns a UTF-16 column into a byte offset is written out twice, once in LineIndex::offset_utf16 and once in EditedText::walk. The two copies must agree on every column, including one inside a surrogate pair. Keep one shared definition so they cannot drift apart.

Today offset_utf16 and EditedText::walk each carry their own copy of the same walk. Each starts at a byte offset, decodes UTF-8 with base::decode_utf8, adds base::utf16_units per character, and returns the current offset once the count reaches the requested units. It returns the line end if the loop runs out. The walk comment even says it walks "as LineIndex::offset_utf16 walks", so the equivalence is kept up by hand. I will move the loop into the base UTF-8 header next to utf16_units as an inline advance_utf16(text, from, end, units), which needs <cstdint>, and have both callers return its result.

The body has to stay exactly the same. The counted >= units test comes before decoding, so a column inside a surrogate pair lands after that character. A truncated character near the end stops at end. offset_utf16 keeps its guards for an empty range and for non-boundary offsets. Tests should check ASCII, a multibyte character, a column splitting a four-byte character, a column past the line end, and invalid trailing bytes, and that both callers agree on each.